The staged Linux install ships the icon only as an SVG. Some docks, menus and software centres read hicolor's PNG sizes instead, so the program shows no icon there. The package also has no Debian changelog. The copyright file gives no year. The manual page says nothing of --version, the settings that grow the table and the window, or the Windows build. I want PNG icons in each hicolor size, a reproducible compressed changelog whose newest entry is the current version, a dated copyright line, and a fuller manual page, all covered by the install tests.

The install test already checks several things in the staged tree. It checks that the SVG icon parses and has a size, and that the metainfo points back at the desktop entry. It checks the machine-readable copyright file, whose "Files: *" paragraph it expects to read exactly "The Alkemo authors". It checks that the manual page is gzip without name or time, in UTF-8, and names the version and the options --click, --snapshot, --quit-after-first-paint, --help and -platform, plus Alkemo.ini, Alkemo.log and the licence. The page and the entry point are growing a --version answer and more prose, and the package is growing PNG icons and a changelog. The tests have to follow.

For the icons I add a data-driven test over hicolor's sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it reads hicolor's SIZExSIZE/apps directory under the data dir and requires the PNG signature. It also requires the image to be exactly size by size. The test under the SVG could render icon.svg itself with QSvgRenderer and compare pixels, but that uses the same renderer make_icon now uses for its new single-PNG mode, so it would prove little on its own. Instead I sample colours I read off the SVG by hand. The red nucleus is at the centre, roughly d02020. The yellow face is 4.5 of 32 units down the middle, which is 9*size/64, roughly ffff80. The top-left corner lies outside the rounded border.

The edge cases are in the small sizes. Antialiasing shifts colours slightly, so I allow 4 per channel but insist on full alpha at the two inner points. At 16 pixels the corner pixel reaches into the border's curve, so I accept an alpha up to 32 rather than zero. The image goes through QImage::Format_ARGB32 first so pixelColor reads unpremultiplied values. This needs the QImage include.

The changelog belongs in the package's doc directory, alkemo/changelog.gz, compressed like the manual page. So I check the same header facts: flag byte 3 has no FNAME bit (0x08), and bytes 4 to 7, the time, are zero, so every build gives the same bytes. I decompress with the gzip program, allowing 30 seconds and requiring exit code 0. The first line must start with "alkemo (MAJOR.MINOR.REVISION) " built from the version macros, so a version bump without a changelog entry fails. I also require a Debian trailer line naming the authors with the two spaces before the date. Whatever generates or installs the file still needs to be written or checked in the build.

The copyright expectation becomes "2026 The Alkemo authors", since the Debian format expects a year with the holder; the file itself has to change to match. In the manual page test I add --version to the options. I also add topics for the settings and the platform: the Zoom and Prvky entries as .B lines, "118 prvků", "Velikost okna", "alkemo.exe". One of these has a non-ASCII character, so the loop must build its strings with QString::fromUtf8 rather than QLatin1String, or "prvků" would be mangled and never match.

What the tests pin down, then: every hicolor size is present, correctly sized and drawn as the SVG intends, and the changelog is reproducible and names the current version first. They also pin down the exact dated copyright holder and the page's coverage of --version and the newer topics. The page's text and the icon installation rules are outside this file and still need writing to satisfy them.